The user maintenance screen reaches the application object through a global singleton, which hides its dependencies. It also makes the screen hard to construct in isolation or test. The screen should receive the application it works with when it is built, like the other screens being converted.

Today TUserSetting is built with only a parent widget. Wherever it needs the user manager, for example in DeleteUser, it calls TavloApplication::Instance(). That is a hidden global lookup. It makes the screen depend on process-wide state and keeps a test from giving it its own application. Other screens, such as TfrmLogin and TTavloCatVTree, are moving to a TavloApplication reference that the constructor takes and a member stores. I follow the same pattern so the code stays consistent.

I use a reference, not a pointer, because the screen cannot work without an application, so a null check has no meaning. In the header, a forward declaration of tavlo::TavloApplication is enough. The constructor now needs the app first, so every place that constructs TUserSetting probably has to change, and I still need to find them. The .cpp stores app_, hands it on to the backup page, and gives the edit page the application's factory. A test should build the screen against a given application and check that deleting a user goes through that instance's user manager.